Inserting a batch of rows into a layer on a server-backed store sends the rows one at a time, which is slow for large batches. Where the store can take rows in bulk, a batched insert with more than one row should stream them together. It must still return the right identity for every row, in row order, and still fail when the server refuses a row. A single-row insert should behave as it does today. Finding out whether a layer supports this costs a query, so it should happen once per layer and not on every execution. It must never be answered from a stale layer.

Today `UpdateDataset` opens the update handle on first write. When it replaces the read-only handle it clears `m_busy` and `m_written`. `Write` gets its handle through `UpdateDataset`, and `AdoptUpdateDataset` and both paths of `Close` repeat the same two clears. The insert writer is getting a bulk path: `BeginRows` draws ids for the whole batch, rows stream until `EndRows`, and `Insert::Execute` brackets its batch loop with those calls. To draw ids, the writer needs the layer's id sequence, which `ogrcore::BulkIdSequence(handle, layer)` in OgrBulkRows.h finds, or gets an empty result. I don't want that look-up on every execution, so I plan to cache it in `DataSource` in a map keyed by `OGRLayerH`. An empty answer is cached too.

That key is only meaningful while the handle that owns the layer lives. So the cache has to go wherever `m_busy` and `m_written` go today: when the read-only handle is swapped for the update handle, in `AdoptUpdateDataset`, and on both the success and the exception path of `Close`. I'll fold the three clears into one private `ForgetLayers` so a future piece of per-layer state can't be missed at one site. There is also a subtler case. Callers of the public `UpdateDataset` may create or delete layers, and a deleted layer's handle could be reused for a new one. The cached answer would then belong to the wrong layer, so `UpdateDataset` must drop the cache as well.

If `Write` kept calling `UpdateDataset`, every write would wipe the cache and make it useless. So I'll split out a private `OpenUpdate` that only opens or returns the update handle. `Write` will use that, and the public `UpdateDataset` will wrap it and clear the sequences. `BulkIdSequence` reads `m_shared->Handle()`, so it assumes the update handle is already open. That is probably always true because the writer gets its layer through `Write`, but the callers still need a look.

Tests should cover several things. A multi-row batch gets the same ids, in order, as row-by-row inserts. A one-row batch still goes in on its own. A refused row surfaces as an exception from `EndRows`. A second execution on the same layer does not repeat the look-up. After a layer is created or dropped through `UpdateDataset`, or after `Close` and reopen, the answer is looked up fresh.